The Windows program's CR LF conversion for text sent to a file or a pipe cannot be tested today, because it lives in a file-local helper inside the standard-streams code. Redirected output has to keep whole line ends even when a CR LF is split across two writes, since stderr arrives one piece per <<. The conversion should be reachable from the unit tests so this behaviour can be pinned down there.

Right now WithCrLf sits in an anonymous namespace in the standard-streams file. It takes the text plus a bool reference named afterCr and puts a CR before any LF that does not already follow a CR. The state lives in two globals, outputAfterCr and errorAfterCr, and WriteTo chooses one by stream. That works, but the tests cannot call it, and the state travels apart from the function that owns it. I plan to move the logic into a small callable class in its own cli header. Each object will keep its own "last byte was a CR" flag, and WriteTo will call the object for its stream. This is better than exposing the free function with an out-parameter, because one object per stream cannot pick up the wrong stream's flag.

The test should feed sequences of pieces and check the joined result. A bare LF becomes CR LF. An existing CR LF is left alone. A CR at the end of one piece followed by an LF at the start of the next gives a single CR LF, not CR CR LF. Separate LF pieces each get their own CR. A lone CR followed by other text stays as it is. While I am in this file I also want to send std::clog through the error buffer and install a terminate handler that reports uncaught failures through WriteTo.